The program tests that start real copies of the executable each pick their own timeout. Some wait 20 seconds, some 10, and the numbers are scattered through the file. On a slow or busy build machine the shorter waits can run out before a copy has actually finished. A test then fails for no real reason, and nothing explains why one step gets half the time of the next. I want every wait in these tests to use the one patience setting shared by the rest of the test suite, so timing can be tuned in one place.

Right now every wait in this fixture that is given a timeout carries its own literal number of milliseconds. Run gives a second copy 20000 ms in waitForFinished and kills it if it overruns. StartFirst polls WaitUntil for the copy's window for 20000 ms. The tests that send "Uninstall", or signal quit through HostSignalQuit, then give the first or second process only 10000 ms to finish. LaunchTakesOverFromAHiddenCopy also calls WaitForSingleObject on the hidden process handle with 20000. Nothing justifies waiting half as long for a clean exit as for a window to appear. These numbers are guesses, and the short ones are the likeliest to cause a flaky failure when the machine is loaded.

The support header WaitUntil.h already provides a shared patience value in testing_support, and other tests are moving onto it as well. I'll include that header here and use the value everywhere this file has a literal timeout: the process waits, the window polls, and the raw kernel wait. Then the whole suite has one knob. I could instead raise the 10000 waits to 20000 or define a local constant in the fixture. That would still leave this file drifting apart from the others, and the point is to stop each file inventing its own number.

Each call site needs the value in the form it takes. The shared value is probably a std::chrono duration in milliseconds, so I pass its count(). QProcess::waitForFinished and the local WaitUntil both take plain millisecond counts. WaitForSingleObject wants a DWORD, so there I add an explicit static_cast rather than rely on an implicit conversion that may warn. I need to confirm the duration really is in milliseconds. If it were in seconds, count() would quietly shrink every wait a thousandfold.

The local unqualified WaitUntil keeps its signature. Only its timeout argument changes, so I'm not switching these calls to the testing_support one. The kill-on-overrun path in Run stays as it is. A copy that hangs still gets killed and reported as -1, just after the shared patience rather than after a fixed 20 seconds.

One thing to weigh is the size of the shared value. Lengthening the exit waits only costs time when a copy really fails to finish. In that case the test is failing anyway, so a longer wait there is acceptable. If the shared value turns out shorter than 20 seconds, though, the window polls would get less time than today. I need to check that it is at least as generous as the old longest wait.

No new test is needed, because the assertions stay exactly the same. A running copy handles a second copy's request and ends with exit code 0. A paint message makes a hidden copy visible. "launch" replaces a hidden copy, and the hidden copy exits with 0. The quit event ends a copy. What changes is only how long each step may take before it counts as a failure. Running the fixture a few times on a loaded machine should show whether the previously tight exit waits stop failing.